When a second process opens a database file that another process holds single-user, it gets the file read-only. Today every SELECT in that process opens its table afresh, with the definitions read, the fields made and a first row read. A writable open keeps such tables between statements. The read-only open should keep its SELECT tables too, so repeated queries stop paying the open cost. A commit by the holding process must still be picked up: the next statement after such a commit has to open the table afresh, not serve stale data or a stale shape.

Right now `MayKeep` refuses any database whose `ReadOnly()` is set, so nothing is ever kept on a read-only open. `MayStayOpen` also refuses any table whose own `ReadOnly()` is true. A database can be read-only for two reasons: the program asked for it, or the file is held by another process. I only want to open up the second case, and only for SELECTs. A writing statement fails on such a database anyway, so keeping tables for it gains nothing. I'll give `MayKeep` a `ForSelect` argument. `MayKeepForSelect` and `TakeKeptTableForSelect` pass true, and the statement-table path in `TVOZStatementTableUse` passes false. That way the writable requirement still holds for everything except SELECTs.

For `MayStayOpen`, a table may now be read-only only because its database came up read-only. I need to tell that apart from a table the program itself asked to be read-only, which is its own component and must not be taken over. `ReadOnly()` alone can't separate the two, so the table needs to expose `ReadOnlyRequested()`, the flag `SetReadOnly` already records. The refusal then becomes: the table is read-only, and it was requested, or there is no database, or the database isn't read-only. BLOB-field tables stay excluded as before.

The real risk is staleness. The keep logic checks the file's commit count only when `MultiUser()` holds. On a read-only open in single-user mode, the holder can commit rows or ALTER the table, and no lock of ours holds that off. That check needs to become "others may commit": multi-user or read-only. It has to apply in both `StillCurrent` and `NoteUse`, so the commit state gets recorded under the lock and compared on the next use. The header comment describing the keep rules also needs updating for the read-only case. Whether `ReleaseKeptCursorsOfUnheldTable` should also apply to read-only opens still needs a look. I'll note it as a multi-user matter, since a read-only open's own sessions change nothing.

A test should fork a reader process while the parent holds the file. It should assert the reader's database is read-only, and that consecutive SELECTs reuse the same kept table while it stays current. The parent then commits, and the test should see the entry is no longer current. The next SELECT should reopen the table and keep it again. The test helper `KeptTable` needs to take a `TVOZDatabase` directly, and the other-session helper needs to expose its query.